When a flight's payers are charged, nothing checks that their amounts add up to the leg's price. A flight can be stored where the glider, tow or motor-flight payers together pay more or less than the price. Before storing, the user should get a Slovak message that names the leg and gives both sums, so the mismatch can be fixed at entry time.

The share helpers (leave_share_percent, recompute_share_amounts) fill in per-payer percentages and amounts. Nothing compares the final amounts of up to four payers with the leg's price. I will add a pure function in the price-calculation module. It takes the leg, the price and the four amounts, and it returns an empty string when everything agrees, or the refusal text when it does not. The dialog can then show that text before storing. Where it calls the function still needs a look. I do not put the check inside the recompute step, because amounts can also be typed directly. A standalone check is easier to test and to call from the save path. A small enum tells which leg it is, so the wording can say "vetroňa"/"za vetroň", "vlečného lietadla"/"za vlečnú", or the generic flight wording.

Edge cases: each amount is rounded to cents before summing, and the price is rounded too. So 10.004 + 14.004 against 24.004 passes and does not fail on sub-cent noise. If no amount is positive, nobody is charged and the flight is recorded without payment, so there is no refusal. The tests pin all three leg texts with total 24,00 against 28,00, the cent rounding, and the empty case.